When Replace places a run's copies, a copy that is byte for byte the same as its page still overwrites that page. It is also counted as replaced and kept for undo. Identical pages should be left untouched and reported separately. Their copies should be cleared from New, so results and undo reflect real changes only.

Today Replace puts every copy named in the run's record in place, once the page still matches what the run read. A copy that equals the page is treated like any other. It is overwritten, lands in ReplaceResult::replaced, and is presumably kept so an undo can restore it. That rewrites files for nothing, probably changes their timestamps, and pads both the report and the undo with pages nothing happened to. I'll give ReplaceResult a separate unchanged list next to replaced. I won't just drop these pages silently, because the caller should still learn that the copy was handled and that its file left New. A copy left in New would look like pending work.

The byte comparison has to happen alongside the existing "still as the run read it" check. A page edited since the run still counts as a mismatch first. A deleted page stays deleted. The header comment needs updating. The undo bookkeeping, wherever it lives, must skip these pages. Reports that print replaced probably need to print unchanged too. Tests should pin four things: an identical copy leaves the page's bytes and mtime alone, it appears only in unchanged, it is absent from undo data, and its copy is gone from New.